Paging back through a document with a table taller than the screen (one that fits the width but has to be cut between rows) can show pages that PageDown never showed. PageUp groups the table's rows differently, so rows move between pages or a page starts on a different row than it did going forward. Long single-table manuals and API histories with long change tables hit this. Going back should show exactly the pages that paging forward showed, at any distance into the document, and it should not slow down noticeably as the text grows.

Today, when a page going back holds a table larger than its view, the search counts from an anchor. RunUpAnchor gives it: the page's start, or the start of the outermost table it sits in. StartRunUp runs up from the latest kept forward page before that anchor, or from the lowest start. If that point is more than kForwardRunPages pages' worth of text away by the estimate, it instead starts from a paragraph about kViewedTableRunUpPages pages before the anchor. That shortcut trusts pages laid out from different starts to land on the same lines within a few pages. A table taller than a page breaks this. Paging forward groups its rows into pages counting from where the table starts, and a run begun at a different row stays on different rows all through the table. So the bounded run-up can produce a tiling that PageDown never shows.

I'll drop the shortcut. StartRunUp takes the target but no anchor, and always starts from the latest kept forward page before it, or from the lowest start. RunUpAnchor goes away, and so do kForwardRunPages and kViewedTableRunUpPages. To keep the cost bounded without them, the kept forward pages need to span the whole text. When kForwardPagesKept is reached, every other one goes, so the kept pages stay spread over the text, just further apart. That lives in the other source file, and the comment there needs rewording.

The search also has to know when a page is inside a tall table. CrossesTallTable asks whether the page found, or the page after it, starts inside a table taller than a page. TallerThanAPage answers that by laying out one page from where the table's start tag ends and checking whether it ends inside the table. That layout is not free, so I keep the answers in tallTables_, each a start and a flag, capped at kMaxTallTables (64). The cache depends on the layout, so it must be cleared everywhere knownLines_, trail_ and forwardPages_ are cleared. There are two such places and I must not miss either, or a stale answer survives a font or width change.

SearchForwardPagesEndingAt gains keepFull. With it set, the search fails when the page it finds starts later than the one found before and fills less than half the column. In that case the earlier page probably stays, since it is the better fit. I need to check that every caller passes this flag deliberately.

For tests, I'll use a generated API history whose every fourth table but the last holds nine long rows. Every such row's change starts with "tallrow", so where a page starts is easy to check. I'll also use a long manual laid out as one big entries table. Both tests page forward to the end, then page back and require each page to match the forward one exactly, including which tall-table row it starts on. A repeat after relayout should catch stale cache entries.